Parsing large documents spends too much time on two very common things: record keys and plain numbers. Every member key is hashed and looked up again even when records repeat the same keys in the same order. Every unannotated number is scanned character by character to decide whether it is an integer or a float before it is read. I want both paths to be noticeably faster on typical data. Results must not change: keys still resolve to their one interned copy, and every number must come out exactly as the scalar parsers would read its text.

Today `intern` hashes each key with `text_hash`, probes the open-addressed `interns_` table and confirms a match with `memcmp`. That happens for every member of every record. In row-shaped data the keys come in the same order again and again, so the key after the previous key is almost always predictable. For unannotated numbers (`WXL_TYPE_NONE`), the builder first loops over the text looking for float markers. Only then does it reach `integer_node`, which runs `decimal` and repeats the signed and unsigned range check inline, twice.

For keys, I'll remember the order. Each interned key already has its number stored in the u32 just before its bytes. I'll add a per-number array `by_number_` of `{key, len, next}`, where `next` is the number plus one of the key that followed it last time. I'll also keep `last_key_` for the key just returned. Before hashing, `intern` checks whether the last key has a `next`, and whether that guess has the same length and the same bytes. If so, it returns the guess with no hash at all. On a hash hit or a new insertion, I update `last_key_` and write it into the previous key's `next`, so the guess adapts when the shape changes. When the table is full and the key goes to `arena_text`, I reset `last_key_` to 0, because that key has no number. The array shares the single `mem_calloc` block with the slots and `stamps_`. Zeroed memory means `next` starts at 0, "no guess". The stamps now sit after `by_number_`. A second allocation would only add another failure case.

The byte comparison becomes `same_text`, which reads only inside the `len` bytes. From 8 bytes up it compares 8-byte words and then an overlapping final word. From 4 to 7 bytes it uses two overlapping 32-bit loads. For 1 to 3 bytes, the first, middle and last bytes together cover every byte. It requires `len > 0`, and `intern` is only called for non-empty keys. I use it in the hash probe too, replacing `memcmp`.

For numbers, I add a fast path before the float scan. It applies when the type is `WXL_TYPE_NONE`, `bits <= 64`, and `text_base` is 10, and `decimal` must accept the text. The value also has to fit, so I pull the range logic into `fits`: negative magnitudes up to `INT64_MAX + 1`, and unsigned values with no sign limit. Then it goes straight to a new `integer_value`, the width-checking tail split out of `integer_node`. Anything with a dot, an exponent or a non-digit fails `decimal` and falls back to the existing scan, so floats behave as before. `integer_node` itself shrinks to using `fits` in both of its places.

Inside `decimal`, 19 or fewer remaining digits cannot overflow 64 bits, because ten to the nineteenth minus one is below 2^64. So I'll use one loop without the per-digit overflow check, testing digits with a single unsigned subtraction. Longer runs keep the checked loop, so 20-digit values near or past the 64-bit limit still get exact overflow detection.

A test should build one array of thousands of random texts: integers of 1 to 20 digits, negatives down to `INT64_MIN`, and fractions with and without exponents. It should then compare each node with `wxl_parse_uint64`, `wxl_parse_int64` or `wxl_parse_double_in_base` on the same text, bit for bit for floats. For keys, the existing tests with duplicate keys among thousands of distinct keys should still pass. Those cases probably also cover a guess that misses and falls back to the hash.